Training today only ever reads segmented words: the corpus is counted by words, and the cross-validation picks among vocabulary sizes, costs and the like, but never considers character runs. For text where segmentation is weak, runs of one to three characters may classify better, alone or alongside words. Users want to give a list of candidates with `--reads` (for example words, chars1-2, words+chars1-3) and have cross-validation choose among them. The chosen one should be recorded in the model's metadata so that classification reads text the same way.

In this file, ReadInput hands both BuildCorpus and ReadCorpus only the segmenter and CorpusWords::kCountsOnly. So a document's counts hold only words, and nothing later can rank a character run because none was ever counted. WriteMetadata records the trainer description, digests and class names, but nothing about what the model reads. The trainer is going to loop over options.featureSets, set reads_ for each candidate, and filter the ranking with FeatureSetReads. That only works if the corpus already holds every run any candidate could want.

I could form runs per candidate, but that means re-reading the corpus once per candidate. Instead I form them once, in the widest range the candidates need. RunsToForm starts from a FeatureSet with words switched off and walks the candidates. It skips any that read no characters, takes the smallest lower bound and the largest upper bound, and uses characters() to tell whether a range has been seen yet. If the list is words only, the result reads no characters, and the corpus should come out as before. Both the file path and the in-memory path must get the same runs. Metadata needs a new reads field filled from FeatureSetName(report.reads). The trainer still has to set report->reads from the chosen point, and that needs checking.

A test should confirm three things. A words-only list yields no character counts. A list of chars1-2 and words+chars1-3 forms runs 1 to 3. The chosen set's name lands in the metadata.